The marks backup feature needs a key stored in the desktop preferences file, and the prefs code can't cope with it. The file's reader accepts only the models folder and output device, so a file holding a backup key is probably rejected as a whole and loads as defaults. Any ordinary save, such as changing the output device, then writes the key away. The key has to survive every other writer, kept exactly as stored, and while the file holds it, the file should be readable and writable only by its owner.

Today `parse_prefs` knows two fields, `models_dir` and `output_device`, each a string or null. `known_key` lists only those two, and it is probably what makes the parser refuse any other name. `serialise_prefs` writes exactly those two fields, and `save_prefs` hands the text to `atomic_file::write`, which creates its temporary file with 0666. So a backup key written into the file makes the whole file unreadable to `load_prefs`. Even if it did load, the next save from the settings side would drop the key and leave the file open to whatever the umask allows.

I'll add the backup key as a third known name and carry it on `Prefs` as an optional JSON value rather than a string. Its format belongs to the marks backup code, which checks it where it is used. Prefs should only keep whatever is there, so a string, an array or anything else round-trips untouched. Null counts as absent, matching the other fields. `serialise_prefs` emits the key only when it is present, so files without one keep their current two-field shape and existing tests stay valid. The key goes after the other two fields, and the test expects it in that order.

For the permissions I don't want a chmod after the rename, because that leaves a window where the file exists with the wider mode. The atomic replace already creates its temporary file itself. So `replace_with` and `replace` in the atomic file code gain a mode parameter that goes straight into `open`. `save_prefs` passes 0600 when a key is present and 0666 otherwise, with an empty `before_rename`. Because the rename swaps in a new inode, an older file with looser bits is replaced rather than kept. Once the key is cleared, later saves go back to the default mode, as intended. I still need to check that the desktop-side `atomic_file::write` forwards the mode to `replace`.

While I'm here, the local `read_whole` duplicates low-level reading that belongs with the atomic file helpers. I'll use `atomic_file::read` in `load_prefs` and drop the fcntl, unistd and errno includes. I need to confirm that read returns nothing for a missing file, a folder or a failed read, so the "counts as missing" behaviour holds. The comment on `load_prefs` should say that.

Tests should pin down several cases. A key is kept next to another field. A non-string key such as an array is kept as stored. A null key reads as absent. A duplicated key still rejects the file. One more test should write a file containing a key, load it, change only the output device, and save. It should check that the exact text keeps the key in last position and that the permissions are exactly owner read and write.